The graph node capacity between flushes is defined locally in this file as its own constant. The backend also depends on that capacity, so the two values can drift apart. A call's graph and context should always be sized from the one value the backend owns.

Today this file declares GRAPH_NODES itself as 32768. That number sets the node capacity of a call's graph between two flushes, and it also sizes the call's context: that many tensor headers, plus 1 MiB. The flush threshold for a device node's stretch is defined relative to it. The graph the call fills probably has to match whatever capacity the backend allocates. Keeping a second copy here leaves room for a silent mismatch, where one stretch overflows the graph or the context. So I include "exec/backend.h" and bring the name in with `using backend::GRAPH_NODES`. I am not redefining a different value.

Keeping the name lets every existing use in this file, including the stretch threshold comment and the context sizing, read unchanged. I still need to confirm that backend::GRAPH_NODES exists in that header with a type these uses accept. A test should pin down that a long device stretch flushes before it exceeds the backend's graph capacity.